The C++ sources are not laid out consistently. Some long `connect` calls and logging statements break lines in odd places. Continuation lines such as `.arg(...)` are indented in ways that do not line up with the expression they continue. Some lines run past the width the rest of the code keeps to. Reformat so the code matches the project's formatter style and review diffs stay free of whitespace noise. Behaviour must not change.

Right now the session notifier wires its connectivity and unauthorized subscriptions with the `connect(...)` call pushed to a second line after the assignment. In `loadCachedSession` the `.arg(describeException(...))` continuation sits under the `<<` operator instead of under the string literal it belongs to. The `logout` catch block uses the same misaligned pattern. Sibling sources show the same drift: empty constructor bodies span two lines, `switch` cases are crammed onto one line, and some `qCDebug` calls overrun the line width. I'm fixing this by applying the formatter's layout across these files rather than hand-tuning each spot, so future runs of the tool stay idempotent.

The layouts the formatter gives are:
- Constructors get `{}` bodies.
- Each `case` label goes on its own line.
- Long string-literal logs are wrapped after the category argument or before `<<`.
- `.arg` is aligned beneath the literal.

Nothing semantic moves. The signal/slot pairs, the log texts, the exception handling and the `co_await`/`co_return` flow all stay the same. A rebuild plus the existing test suite is enough to check it. The useful extra guard is a formatter check in CI that fails when a file differs from the formatted output, so this drift does not come back. Other files probably still need the same pass.